Placing words is slower than it needs to be on narrow grids. The placement engine keeps one 64-bit mask word per grid row, so a grid of 32 columns or fewer leaves at least half of every word unused. Each row of start cells still costs a full pass of shifts and ANDs per letter. I want narrow grids to be tested with fewer mask operations. The generated puzzles must stay exactly the same, draw for draw, as the literal-rules engine produces. Grids wider than 32 columns must keep working as they do now.

Today the GridBuilder holds m_shapeRows, m_occupied and m_fitRows, with one word per row. Bit c-1 stands for column c, and each letter of the word list has its own block of cell::GridSide + 1 rows. evaluateRows takes a fitRows pointer offset by k * dr for each letter in test order, then ANDs whole rows of start cells. With up to 32 columns the high half of every word is always zero. I can fill it with another row: word i holds row i low and row i + P high, where P is (rows + 1) / 2. One shift and one AND then serve both rows, and the loop over start words runs over P words instead of rows. Grids wider than 32 columns keep one row per word, with P equal to rows and the half mask set to all bits.

The packed index needs room on both sides. A letter k steps from the start word by k * dr, so the index reaches below 1 and past P. I am adding a margin of PuzzleRecord::WordLength words at each end, so the span is GridSide + 2 * Margin + 1. The margin is not all zero. When a row r is at most P, its high-half copy lands at index r - P, which is zero or below, and diagonal reads need it there. With an odd row count, the high half of word P would be row rows + 1, which is outside the shape, so it stays empty. Column shifts can move bits across the 32-bit boundary between the two halves. I believe startColumns keeps such spill out, but the shifts still need a careful check. Trimming still works by row, so m_occupied stays as it is, alongside a packed occupied array. Writing or clearing a cell has to update both packed words that hold the row, so I am adding clearCell next to put.

The equivalence test already compares the fast engine with the literal rules, draw for draw. It mostly makes grids up to 14 by 14, so it needs cases near the boundary: 31 to 34 columns, plus wider ones. It also needs tall, narrow grids with many pairs, and words up to 30 letters so the margins get exercised.